The phone-drives-the-panel browser test waits for lamp 3 to reach full level on the serial line. That wait carries more than its job needs: a separately declared deadline, a list that gathers every lamp 3 level, and a long failure message. I want the check to read as plainly as what it tests, with the same deadline-bound wait.

Right now the test declares a QDeadlineTimer before a while loop. The loop keeps calling reader.receive(1, LineTimeout) until it sees a command with lamp 3 at level 255 or the deadline expires. Inside, it also appends every lamp 3 level to lamp3Levels, which only feeds the QVERIFY2 text. That bookkeeping is diagnostic scaffolding, and it makes a short rule look bigger than it is. The earlier QTRY_COMPARE on the page's level3 text already splits a failure between the drag and the panel. So a bare QVERIFY(fullOnTheLine) still says enough about which side broke.

I keep the deadline rather than a fixed count, because the line holds every command since the first read. A slow browser leaves more of them than a count would reach. I move the QDeadlineTimer into the for-initialiser so it is scoped to the wait, and I tighten the comment. The exit conditions do not change: stop on full level or when the deadline expires. The one thing I give up is the list of levels in a failure message, and I accept that.